The about button in Kavri's main window does nothing: clicking it opens no about window. Users expect an about window that shows in the language they chose, can be brought forward again with a second click, and does not block the main window.

Today the main file sets up end-signal handling and registers the main form. It then initializes the application, sets the title "Kavri", creates only the main window and runs. So no about window exists for the button's click handler to show. I'll register the about form next to the main one and create it with Application->CreateForm. It must come after the main window, because the main window's start-up picks the language, and the about window reads it through the module link that RegisterKavriForm fills in. Creating it once up front, hidden, means a click just calls Show. A second click brings the same window forward instead of making another. Making it on each click would lose that.

The about window must stay hidden at start-up, so the main window alone appears. What a test should pin down: after start-up the about form exists but is not visible, and clicking the about button shows it. The window should also use the language chosen at start-up.